The window-rule header doesn't match the project's formatting style. Trailing comments in WindowRuleFacts are aligned to a wider column than their neighbours need, and the WindowRuleTest enumerators are packed onto long lines. It should be reformatted to the shared style, with no change in behaviour, so formatter runs stop producing noise.

In WindowRuleFacts, the trailing comments on MarkedNoSkin, ClassAccepted and SkinUsable are padded out to the same column as HasArea's comment. The formatter wants each contiguous run of commented members aligned on its own. WindowRuleTest packs Passed through SkinUsable onto two lines, the first of them long. The formatter wants one enumerator per line here, probably because of the trailing comma. Other files are being brought into the same style alongside this one: long calls are wrapped, operators move to the start of continuation lines, and short switch cases are collapsed.

I'll leave the enumerator order alone and only change whitespace. FirstFailingTest reports the first failing test in that order, so any reordering would change which reason gets reported. The field names, defaults and comment text also stay as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave the file unchanged.